A journal can move money from one trust file to another. There is no check on what happens when the other file is closed and archived by another workstation while the "continue?" question is still on the user's screen. The posting has to notice this at the moment it writes. It should refuse the journal with the archived-file message and leave everything untouched: no journal, no ledger rows and no counters moved. This needs to be pinned down because writing to an archived file would leave the archive and the live data out of step.

The trust page tests drive journals through a `RecordingPrompter`. It already lets another workstation act while an input box is open, through its `onInput` hook. It cannot do the same while a plain message is open. The journal's confirmation, "Journal $30.00 From: 123 To: 456, continue?", is a message and not an input query. So today no test can change the database between the moment the user picks the other file and the moment the post runs. The existing journal tests only show that a file which is already unusable is turned away when it is picked.

I want the gap itself covered. The file is looked up and accepted when picked. Then, while the question waits, another connection closes it and archives it. Only the posting, which checks again under the CONTROL lock, can catch that. To make this possible I am giving `RecordingPrompter` an `onMessage` hook that runs before the scripted answer is returned, in the same way `onInput` does. A separate prompter type is another option, and the bulk window tests get one. Here, though, `RecordingPrompter` is already the fixture's prompter, and a second hook on it keeps the journal tests on one scripted user.

The hook acts only on the text that ends in ", continue?", so other messages pass through untouched. When it fires, it attaches a second connection through `db.attachAnother()` and sets file 456 to Closed in its own read-committed transaction. It commits that, then calls `archiveFile` into a fresh archive database made by `createArchiveDatabase`. The test expects the move to report `Moved`, which proves the file really was archived before the post ran. I set `LASTSTATEMENTDATE` to after the ledger entry, probably because archiving insists on the last statement date. I also clear the hook right after the save click so it cannot leak into anything later. For these helpers the test needs `engine/file_archive.h` and `platform/db/schema.h`. I expect `ConnectParams` and the archive creation to come from the latter, but that still needs a look.

The assertions pin down exactly what the user sees and what the database holds. The test expects two messages: the question, then "This journal failed to post, no files have been updated!" followed by a newline and "File: 456 has been archived, nothing can be posted to it until it is De-Archived!". It also expects no `GENJNL` row, no `LEDGER` row of type 'MJ', and `counters()` equal to the snapshot taken before the click. Together these show that the refusal comes from the posting transaction and not from an earlier check, and that nothing partial is left behind. The archive connection is detached at the end so its file handle does not outlive the test.

If the posting does not yet re-check the archive status of the journal's other file under the lock, this test will fail. The fix would then belong in the posting's checks rather than in the page. I should confirm which one it is when I run it.

Separately, the print-kill test arms its child process by inserting `kStopAfterChequeStampVariable` straight into the environment. I am switching it to `armStopAtStep` from `platform/seams/stop_at_step.h`. That way stop points are armed the same way everywhere, and any extra setup the seam needs is probably kept in that one helper rather than in each test. The child filter and the value "1" stay as they are.